The special-generation dialog test asserts only that the board's clue count is still zero after the window is closed mid-search. That is a weak check. Cancelling should leave the whole board unchanged, so the test should verify the full board state rather than a single field.

Right now the test closes the window during the search and then checks two things: the status pane reads "...", and clueNbr equals 0. The clueNbr check has two gaps. It assumes the board started with zero clues. It also misses any other change to the board, such as cell values or candidates, that a cancelled search might leave behind. What I actually want to assert is that a cancelled search leaves the document's board exactly as it was.

I'll take a snapshot of the board with TakeBoardSnapshot from shell/BoardSnapshot.h, which returns a string. I take it just before driving the dialog and compare against it after the pump handler is reset. Comparing strings gives a readable QCOMPARE failure and covers every field the snapshot captures. I probably need to check that the snapshot really covers all the state that matters. The status-pane check and the later import path stay as they are.